The code that sends UDP packets to every local network's broadcast address is written out twice: once for the clock watcher's beacon and once for the discovery client's query. The two copies can drift apart. The aim is one shared definition of which broadcast addresses to use, so both senders always reach the same set of networks.

Today ClockWatcher::sendPacket sends to the known server address if one is set, then to QHostAddress::Broadcast. After that it walks QNetworkInterface::allInterfaces(). It skips interfaces that are down or loopback, and for each address entry with a non-null broadcast and an IPv4 address it writes the datagram to that broadcast on discovery::kDiscoveryPort. DiscoveryClient::sendQuery has the same nested loop with the same filters. Any change to the rules, such as skipping virtual adapters or removing duplicates, would have to be made in both places.

I'll move the enumeration into a small free function, interfaceBroadcasts(), in a new broadcasts header. It returns the list of broadcast QHostAddresses, and each sender loops over that list and writes to each entry. The function only gathers addresses and does not take a socket, because each caller owns a different socket (beaconSocket or socket). Both callers keep their own explicit QHostAddress::Broadcast write, and ClockWatcher keeps its direct-to-server write. The QNetworkInterface include comes out of this file. DiscoveryClient probably doesn't need it any more either, but that still needs a check. A test should pin down that the helper keeps the filtering the same: no loopback, no down interfaces, IPv4 only, and no null broadcasts.